The client's start-up sequence currently lives entirely in main(). That includes registering the browser schemes, setting the date format, creating the windows in order and running the login. None of it can be reached from anything other than the executable. I want main() reduced to the application object plus calls into a reusable start-up routine, so other code can reuse the same start-up and behaviour stays exactly as it is.

Today main() does everything between process start and the event loop. Before TessivalApplication exists, it registers the signal schemes from HomeLinks::schemes() with ServiceWebPage, and TdescriptForm registers its summary scheme. After the application object exists, it sets the ShortDate format and builds TMainForm, TShareModule, MyStockForm and ProxyForm in a fixed order. It then shows the main window, which runs the login, and returns 0 if LoggedIn is false, or app.exec() otherwise. Because all of this is inline in main(), nothing else can repeat it.

I'll split it into two free functions in a namespace. prepare() holds the scheme registrations that must run before the application object is constructed. run(QApplication&) holds the rest and returns the exit code. The split has to fall exactly at construction, because the registrations depend on happening first. A single function that builds the application itself would tie callers to TessivalApplication, so I'm not doing that.

The order of the comments and the construction must stay as it is. The early return on a cancelled login also stays. main() then needs only the ClientStart and TessivalApplication headers.